The conversion batch test builds its own copy of the A4 3 × 8 "Name" merge design, the same one the data-print tests build. The two copies can drift apart. Both sets of tests should build this design from one place, so a change to it reaches every test.

Right now the conversion batch test builds a TmcDesigner inline. It applies an A4 sheet of 210 by 297 with 3 rows and 8 columns, adds one data field bound to "Name" at 2, 2, 60, 8, and saves to merge.dgn. After saving it creates a second data object called code, which is never used. The data-print tests have an almost identical SaveMergeDesign in their anonymous namespace, so the other test cannot reach it. I'll move that helper into the shared test namespace next to test::BuildFolder, keep its optional dataFile and rangeKind parameters, and call test::SaveMergeDesign(design) from both files. Promoting the helper fits better than copying it again.

The stray code object is created after SaveToFile, so it never reaches the saved file. Dropping it changes nothing the test sees. The shared helper still needs a declaration in the common test header and a definition in a common test source, and that source has to include the designer headers. The helper uses ASSERT_TRUE inside a void function, which returns only from the helper. Callers keep going on a failed save, as the local version already did.